The test files no longer build cleanly when they are compiled together. Several of them define file-local helpers and parameter structs under short, generic names, and these names meet and clash. In the GPX reader tests, the helper that turns a string into a parsed document has a name so bare that it can easily collide with a helper of the same name elsewhere. Each file-local name should be distinct enough not to collide, and every test should keep checking exactly what it checks today.

The GPX reader test file defines, in an anonymous namespace, a one-line helper `Read(const std::string&)` that forwards to `nav::ReadGpx` and returns a `nav::GpxDocument`. Four places call it: the waypoints-and-route test, the non-ASCII name test, the parameterised `BadGpxTest`, and the sample-passage test. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which is probably what happens here, a `Read` in this file and another `Read` or a different overload elsewhere end up in the same namespace and clash or resolve ambiguously. The sibling renames of `ColorCase` to `DocumentColorCase` and `NumberCase` to `PlacemarkNumberCase` point to the same cause.

I could drop the wrapper and call `nav::ReadGpx` directly, since it adds nothing. I would rather rename it to `ReadGpxText`. That keeps every call site in the same shape and leaves one local place to adjust if parsing setup ever grows. The new name also says what the argument is, GPX as raw text. Renaming the helper is the smallest change that removes the clash without touching the tests' logic.

The longer name pushes the call in the UTF-8 name test past the line limit, so that statement has to wrap. The `static_cast<void>` call in `BadGpxTest` just changes its callee. Nothing about parsing, the expected waypoint names, or the line numbers reported by `nav::GpxError` changes. The existing assertions already pin down the behaviour, so no new test is needed. What I need to confirm is that the whole test suite builds together with no leftover reference to the old name and no remaining clash.